When the tray panel is open and I click the tray icon to close it, the panel closes and then opens again at once. The outside click that closes the panel also lands on the icon, so the icon cannot be used to dismiss the panel. A click on the icon should just close it. A hot key should still open it right away.

Right now both the StatusNotifierItem activate callback and the QSystemTrayIcon activated handler call togglePanelAt directly. When the panel is open, clicking the icon counts as an outside click, so the panel closes itself. That same click then reaches the icon, togglePanelAt sees the panel as hidden, and it reopens it. For the classic tray, Qt may also replay the mouse press to the widget under the cursor, so I set WA_NoMouseReplay on the panel. The StatusNotifier path has no replay to suppress, though. The click arrives over D-Bus after the panel has closed.

So I'm adding itemClicked. It ignores a click that comes within kReopenGuardMilliseconds (300) of the panel closing from outside, and both hosts route through it. To tell an outside close from our own hide, the hide calls in togglePanelAt and handle go through hidePanel, which sets hidingPanel_ around panel_->hide(). The closed handler starts the QElapsedTimer only when that flag is clear. showPanel stays unguarded because a hot key is not that click. The test should cover several things. Clicks toggle normally. A click right after panel().close() leaves the panel closed. showPanel still opens it after that.